Recording which bitstring each shot ended in costs too much when a walk runs many shots. Every call that interns a register first renders the whole register as a '0'/'1' string and then hashes that string. This happens even for the common case of a bitstring already seen, so long registers pay a per-bit cost on every shot. Lookups of known registers should be cheap, and text should be built only for a bitstring seen for the first time. Ids, texts and slot order must stay as they are. Reserving room up front should also not rebuild the table again and again.

Today `Bitstrings::intern` resizes `scratch_` to the register size. It writes a digit per bit into it, eight bytes at a time by adding 0x30 to each 0/1 byte. It hashes that text with `text_hash` and then probes the open-addressed `table_`. A hit is confirmed by comparing the stored hash and then the full stored text against `scratch_`. Only a miss appends the text to `bytes_`. So the formatting and the byte-wise hash are paid on every shot, and most shots are hits on a handful of distinct outcomes. That is the waste to remove.

My plan is to hash the bits themselves instead of their text. Since each register byte is 0 or 1, I can pack 64 of them into a word. I load eight bytes and multiply by 0x0102040810204080, which gathers the low bit of each byte into the top byte. Every partial product lands on a bit of its own, so nothing carries. Any tail of fewer than eight bits is shifted in one at a time. Each packed word is folded into the hash with a murmur-style finalizer `mix`, seeded with `mix(size)` so that the register length is part of the hash. The gather relies on the memcpy putting byte 0 lowest, so it probably assumes a little-endian host. I want to confirm that holds wherever this builds.

For confirming a hit, I keep the first packed word of each text in a new `first_` vector. A candidate must match the hash and `first_`. Then `is` checks the text length against the size. For registers of 64 bits or fewer, it then only compares `first_` again. For longer ones it compares the stored digits from bit 64 on against the register bytes. The text is written straight into `bytes_`, and only on a miss, so `scratch_` goes away. I considered storing packed words for every bit instead of the text, but the texts are what callers read out. Keeping one word per text bounds the extra memory, and the rare long-register comparison can read the text that is already there.

The table needs fixing too. `reserve` used to loop calling `grow_table()`, rehashing at every doubling. Instead `grow_table` takes a minimum size and reserve calls it once. Because the probe uses `size - 1` as a mask, the new size must be a power of two. Plain doubling from 64 kept that true, but an arbitrary `2 * texts` does not, hence `std::bit_ceil` over the maximum of 64, twice the current size and the requested minimum. The growth check in intern keeps its load-factor rule and calls with the default, which doubles as before. `reserve` also reserves `first_`.

In the header I declare `is`, add `first_`, drop `scratch_`, give `grow_table` its default argument, and change the class comment to say lookup is by a hash of the bits. Edge cases to keep in mind: a zero-length register, where no word is packed and `first` stays 0. Sizes that are not a multiple of eight or of 64 need the tail path. Two registers of different lengths with identical leading bits must stay distinct, which the size in the seed and the length check in `is` cover.

Tests should pin down the following. Interning the same register twice returns the same id with unchanged text, "0"/"1" per bit with bit 0 first. Registers longer than 64 bits that agree on their first 64 and differ later get distinct ids. Registers of lengths 0, 7, 63, 64, 65 and around 130 round-trip to the right text. Many distinct registers survive repeated table growth. Calling `reserve` with a count that is not a power of two still leaves lookups working.